The same disjoint-set (union-find) logic is written out separately in several places: a private struct in the duplicate-grouping code, and inline find lambdas in the duplicate confirmation and the near-atom and coincident-site grouping. Keep one shared implementation so every grouping path behaves the same and fixes land once.

This file defines its own UnionFind in an anonymous namespace. It keeps a parent vector filled by iota, and find does path halving. join attaches the larger root to the smaller one, so each set's representative is its lowest index. groupsOf relies on that, because it keys a std::map by root and so gets groups in index order. Other files open-code the same pattern with raw root vectors. I'll move the struct as it is into a shared model/union_find.h and include it here in place of the local copy. Keeping the min-root rule matters more than any ranking scheme, since callers sort by the root.

The other call sites should switch to the shared type. The near-atom grouping is the delicate one: it indexes groups.spread by the lower root. So join has to keep making the lower root the representative, and join should happen on roots that are already found. The numeric include here may now go unused, but I'll leave it. Tests should pin the grouping output: groups keyed by their smallest member, and chains of joins merging fully.